The crossword grid editor can clear the grid or a single square, but it has no way to fill the whole grid automatically. Users want one command, reachable from the Grid menu and by Ctrl+F, that fills every answer at once and can be undone in a single step. Answers that cannot be filled should stand out visibly.

Today the Grid menu (M_Rutenett) holds only M_TomRutenett ("Clear grid") and M_TomRute ("Clear square"), each with its click handler. The only per-square state in this class is the candidate marks (candidates_, setUpMarks). Filling has to be done for every answer at once. The fill logic probably lives in simulator/fill.h, so this class only has to wire it up. I'm adding an M_FyllRutenett action with the Ctrl+F shortcut, and a handler that applies the fill as one undoable step. I'm not making it many small steps, because undoing a fill should take one keystroke.

For unfilled answers I frame their clue squares in red, using a frames_ array of 226 entries to match picked_. Framed(n) exposes that frame for tests. The fill should respect what the user has already chosen, so picked_ records the across and down picks for each clue square. After the fill, offerClueWords offers the active square's open answers as clue words in the dialog. The frames must clear when the grid is cleared or the fill is undone, which probably means checking the clear handlers too. A test should pin down three things: the fill is a single undo step, Framed(n) is true exactly for the clue squares of answers left empty, and Framed(n) is false after undo.